Two new user preferences need to be persisted and covered by the options tests. The first controls whether the differences document is coloured according to what the run will do with each line. The second controls whether a summary message with each run's totals, offering its log, appears when the run ends.

Both should default to on. Like the other boolean options, they should be saved to and loaded from the plugin's settings root. They should also round-trip through save, load and assign. The existing tests should catch it if either one is forgotten anywhere in that path.

TVelmoraOptions is getting two new booleans, ColourDocument and ShowRunSummary. Both are reset to true, read and written with ReadBool/WriteBool under their own key names, and copied in Assign. The options test file already pins down every other boolean in several places. BooleanKeys lists the key names that must be stored with boolean type. ExpectDefaults checks each field after Reset. SetAllOtherThanDefault flips every field away from its default, and ExpectAllOtherThanDefault compares a loaded copy against that. Two tests also count the value names in the root key. If I only touched the options class, the two count tests would fail, and the other tests would not notice the new fields losing their Save, Load or Assign lines. So the tests have to grow with the struct.

The simplest route is to extend the existing tables rather than write dedicated tests. I add both key names to BooleanKeys, so SaveWritesEveryKeyWithItsTypeInTheRootKey checks that they exist and have the boolean type. I add EXPECT_TRUE for both in ExpectDefaults, since Reset sets them true. In SetAllOtherThanDefault I set both to false, because false is the non-default value. Setting them true there would make the round-trip check vacuous. ExpectAllOtherThanDefault then compares both against the expected object, which covers Load and Assign.

The value counts have to move. SaveWritesEveryKeyWithItsTypeInTheRootKey currently expects 26 names after a full save; with two more WriteBool calls it becomes 28. ARefusedWriteDoesNotStopTheOthers expects 24 after some writes are refused. The refused keys are still ProcessSubfolders and CompareCommand, so the new keys are written normally and that count rises by two to 26. I should re-read how that test picks which writes to refuse, to confirm neither new key falls into the refused set. If one did, the count would be 25, not 26.

Beyond this file, the options dialog is gaining matching check boxes below FreeSpaceCheckbox, and its height is going from 19 to 21. Its own test needs the new rows and bounds, and needs the OK path to store 0 for both keys when they are cleared. The synchronize task is probably going to read ColourDocument to decide whether to colour the editor on redraw. That wiring needs a separate look, but it does not affect what these option tests pin down: each new key's default, its boolean storage type, its round trip, and the overall key count.